The new study panel beside the board, with its move list and its evaluation graph, has no end-to-end check under a real X11 window. We want proof that a real mouse click behaves as a user expects. After a game record has been loaded and reviewed, clicking a move in the list should show that position on the board. Clicking a point on the graph should jump to the matching move. The list's current row should follow in both cases. Without this, the navigation could break in the real window while the unit tests still pass.

The X11 window tests already drive the real window with xdotool. They count delivered presses through `input.presses` and poll state with `waitFor`, as the blink-and-pause test does. Nothing yet reaches the study panel, which the controller now owns through `study` and hands its `StudyPanel`. I want a test that goes through the dock widgets with actual pointer events. The alternative, calling the panel's slots directly, would skip layout, hit-testing and the mapping from row or x position to record index.

To set up, I parse a short four-move KIF with `readKif` and assert `ok()`. I load it through `controller().kif.loadRecord`. Then I cap the review with `study.reviewLimits` so it finishes quickly, and trigger the KAISEKI menu action. I wait until `study.reviewing()` is false. The record has four moves, so I expect the list to become visible with five rows, presumably the start position plus four moves. I add a short idle wait so the window can finish laying out the dock before I compute screen coordinates. Otherwise the mapped points could be stale.

For the list, I take the centre of item 3's visual rect, map it through the viewport to global coordinates, and click there. I check that a press really arrived, that `記録位置` becomes 3, that `盤面` equals `記録[3].盤面`, and that `currentRow()` is 3. For the graph, I click at a quarter of its width and half its height. I expect that to be move 1 of 4, though that depends on how the graph maps x positions to moves, which I still need to confirm in `EvaluationGraph`. Then I check that the record position and the list's current row both become 1, so the graph and the list stay in step.

The test needs `QListWidget` and the KIF reader included. It also relies on `studyPanel()` exposing `moveList()` and `graph()`, and those accessors have to exist on the window. The 30-second wait for the review is generous on purpose. Every wait but the short idle one is asserted, so a hang fails clearly instead of cascading into later checks.